The preview queue wastes work and can lose work. If the same file is queued twice, it is rendered twice. Restarting the queue with a new list discards every pending file that was waiting for its key values to be read, so those values are never extracted. Key values are also read for every file whenever extraction is switched on, even for files that never asked for it. Separately, preview images and their folders are written with ordinary permissions, unlike the other stored data that is being kept private to the user. The queue should render each file once, keep pending extraction requests across restarts, extract only where asked, and store previews privately.

Today `Start` stops the queue, replaces `FQueue` with the new list and resets `FIndex` to zero. `Append` either starts the queue or puts the new items on the end unchanged. Nothing checks whether a file and item pair is already waiting, so the same file can be rendered several times. `Tick` asks the worker for key values whenever `WantKeyValues` is set, and `Finish` emits `KeyValuesExtracted` on that same global condition. No item can say that only its picture is wanted.

I give each `TPreviewQueueItem` an `ExtractKeyValues` flag and make both `Tick` and `Finish` require it along with `WantKeyValues`. Then the queue can dedupe. A new item that matches a pending entry on `FileId` and `ItemId` is merged into that entry rather than appended, and the flag is ORed in, so a later request for key values is never lost through the merge. I put this in a small `absorb` helper that both `Start` and `Append` use. I could sort or index the queue by id instead, but the queue is short and order matters, so a linear scan from the current position is enough.

The awkward case is the file being rendered right now. Because the worker runs off the main thread, `Tick` has already advanced `FIndex` when `FBusy` is set, so that file sits at `FIndex - 1`. The `FIndex > 0` guard keeps that start index from wrapping. For the busy entry, a new request is absorbed only if the running render already reads key values or the new one does not want them. Otherwise the render will not produce what is now asked for, so the item goes on the end and runs again.

In `Start`, before calling `Stop`, I collect every entry from the busy one onward that still wants key values. `Stop` probably clears the queue and bumps the generation, so the running render's result gets thrown away. That is why the busy item belongs in the carried-over set as well. After `Stop`, I add the new list through `absorb` first and then the carried-over items, so the caller's order comes first and duplicates collapse. Pending items that only wanted a picture are still dropped, as before. I need to confirm that `Stop` really resets `FQueue` and `FIndex`, because the new code pushes onto `FQueue` rather than assigning to it.

The other part is storage. `WritePreview` creates its folder with `QDir().mkpath` and leaves the committed PNG at default permissions. Elsewhere the storage root, log folder and report preview downloads are moving to `MakePrivateFolder` and `MakePrivateFile`, so I switch to those here too. A permission failure now fails the write, which callers already treat like any other write failure.

Tests should check several things. Appending a duplicate does not grow the queue. Merging an item that wants key values into one that does not sets the flag. A duplicate of the busy item is skipped unless it asks for key values the running render lacks. Restarting while busy keeps the extracting items, including the one in flight, and drops the rest. `KeyValuesExtracted` fires only for flagged items, even when `WantKeyValues` is on. Finally, a written preview and its folder carry whatever private permissions the helpers set.